The symbol generator tests include a case that starts four threads and has each one repeatedly regenerate Code 128 rows and QR matrices, comparing them against results built once on the main thread. The rest of the test suite is being trimmed of cases that add cost without much added protection, and this one belongs in that group. The wanted outcome is a leaner symbol test file that still covers Code 128 and QR behaviour, including the size limits and refusals.

Right now GivesTheSameSymbolsFromManyThreadsAtOnce builds reference rows for three linear strings and reference matrices for those strings plus one non-ASCII string. It then starts four std::thread workers. Each worker runs 20 rounds of regenerating every symbol and counts mismatches in its own slot of a vector. Its comment says the interface thread and a printing task may generate at the same time. The test can only catch shared mutable state if the timing happens to expose it, so a pass says little. Meanwhile it is the only place in this file that needs <thread> and <vector>. I'm trimming the same kind of weight from the other test files: the CSV round-trip loop, the UPC-E parity helper and the enumeration round-trip go, and a split retail layout test is merged into one. So this file gets the same treatment rather than a rewrite into a more deterministic concurrency check.

I delete the whole test and both includes, since nothing else in this file uses them. The closing brace of the QR refusal test stays, and so do the namespace and the Qt string-literal using-directive. The QR limits stay covered: 2331 'a' characters still give width 177, while 2332 characters and a million characters still give the "Too long for a QR code" refusal. I should still check whether SymbolGenerator keeps any static caches. If it does, thread safety loses its only check here and may deserve a note or a targeted test elsewhere.